Sequence values above 15 digits come back rounded when read through a Number column: for example, NEXTVAL giving 9007199254740993 does not round-trip exactly. Large whole numbers should read back as the exact 64-bit integers they are, so sequence-generated keys are never silently altered or duplicated.

In StatementImpl, a column of ColumnKind::Number turns any SQLITE_INTEGER or SQLITE_FLOAT value into an rtl::Variant built from sqlite3_value_double. A double holds about 15 significant decimal digits reliably, and 53 bits exactly. So a sequence value such as 9007199254740993 loses its last digit on the way out, even though SQLite stored it as an exact integer. Now that NEXTVAL is meant to give exact 64-bit values up to 9223372036854775807, this read path is the weak link.

I keep the double path for ordinary numbers, so that existing results do not change type. Only when the stored type is SQLITE_INTEGER and the magnitude is above 999,999,999,999,999 (more than 15 digits) do I return rtl::Variant::FromInt64 instead. Floats stay floats. The bound is symmetric, so large negative values are covered as well. The tests should check that 9007199254740993 and 9007199254740994 come back exactly, and that values near both ends of the int64 range read correctly.